Users who rename photos with different sets of settings for different jobs must set every box, count and text by hand each time. They want to save the current rename settings under a name and apply a saved set later in one step. They also want two new naming options in the menu. One is a day counter for names formed from capture times. The other is a way to set a clock offset for cameras whose clock was wrong. Applying a saved set must change every rename setting together. Options that are kept across starts must still be remembered.

Today the controls themselves are the rename settings. `RenameController` reads the check boxes, the digit spin box, the base number and the texts straight from the widgets when it builds the options for a run. The replacement text needs special care. `OldFileClick` puts raw bytes there, and `textvolRaw_` and `textvolRawShown_` keep those bytes until `TextvolEdited` sees the user type. The options dialog also goes through the controller. It asks for `BaseNumberText` and `DigitCountValue`, and on OK it calls `ApplySavedOptions`, which ticks each box through its click handler. The companion and capture-name menu toggles come from their own settings.

A preset cannot work well on top of that. Applying one would mean poking a dozen widgets one after another, each firing its handler and greying the trial rows partway through. Saving one would mean scraping the widgets. The options dialog and the file list also need these values without owning the controls; the list probably needs the clock offset for the times it shows. So I want a single `RenameInputs` object that holds the values and signals when they change. The controller mirrors it into the controls in `ShowInputs`, and each control writes back through its own handler. I could have let the preset menu drive the widgets directly, since the controls are already the source of truth. I am not doing that: it keeps the scattered state and gives two features a reason to reach into the rename widgets.

This changes how the texts are connected. The controller has to react to `textChanged` rather than `textEdited` for the replacement text, the base number and `Edit4`. Otherwise a value shown by the model and then left alone never reaches it. I have to make sure `ShowInputs` setting a text does not loop, and that the raw bytes of the replacement text survive being shown and read back. `ShowStartSettings` needs to set the three boxes before it parses the digit count, so those boxes still hold when the count's line is no number. A run should copy the inputs into `RunStart` when it begins, so a box shown during the run cannot change what the run uses. The new day counter toggle and the clock offset action join the inputs the trial rows watch. `ApplyPreset` sets everything at once and then stores the options kept across starts through `StoreKeptOptions`, which can throw `EFileError`. `ShowKeptOptions` loads them at start.

Other places have to follow. The main window builds the inputs and passes them to the controller, the options dialog and a new preset menu, and it connects the new actions and text signals. The options dialog should read the base number and digit count from the inputs. On OK it writes the main boxes back there, while its extension flags stay its own. The list controller gets a way to ask for the current clock offset.

Tests should check several things. Applying a preset sets every input and stores the kept options. A run uses the values it started with. Replacement-text bytes put there by `OldFileClick` survive unedited. Each input, including the day counter and clock offset, greys the last trial rows. A settings file whose digit-count line is not a number still restores the three boxes.